The filter's control IDs, the load and save button commands and the canvas band rows are copied as bare numbers into the host emulation, the property panel and several tests. These copies can quietly drift apart. Each value should be defined once and shared by all of them.

This file, which emulates the host, keeps its own kLoadButtonCommand (12004) and kSaveButtonCommand (12005) next to kHostResetMessage (WM_USER + 101). The property panel defines the same 12004 and 12005 a second time as kLoadButton and kSaveButton, together with its 1000/1010-based entry, position and box IDs. The tests hard-code 12004/12005, 1001–1013 and the canvas rows 78 and 134. If the filter renumbers a button, the host file can keep sending the old command and nothing flags it. So the button commands should live only in the filter's shared control-ID header, and this file should include it. That header probably needs a look to confirm it exports kLoadButtonCommand and kSaveButtonCommand under the same names, so that uses here keep compiling unchanged. The reset message stays local because it belongs to the host, and the comment should point readers to the header.

The same header should carry the group and entry IDs the panel uses, such as kColorGroupId and kOpacityEntryId. A companion canvas-layout header should give kCanvasTop and kCanvasBottom to replace 78/134. The tests should then check BN_CLICKED ids against kLoadButtonCommand and kSaveButtonCommand, and the painted band edges at kCanvasTop, kCanvasBottom - 1 and kCanvasBottom. Written that way, both sides of each check come from one definition.